Deleting, opening or reading again a folder from the interactive report acts on whatever is at that path now, not on what the scan saw. A folder renamed, replaced or covered by a mount since the scan can be trashed or shown under the old entry. The delete question also states a size that leaves out excluded folders, so it understates what will go. When the trash lives inside the scanned tree, its figures stay stale after a removal. Each of these actions should first check it still reaches what was scanned, and the bar should say plainly why it refuses. That covers a changed path, a folder holding a mount point, and the trash itself. R should read a folder that another file system now occupies only with -mounts. The size offered before deleting should be everything the removal takes. A trash inside the tree should show what went into it.

Today `AskAndRemove` passes only `startPath` and a relative path to `platform::MoveToTrash` and `platform::DeleteForGood`, so the platform reaches the item by name alone. `DeleteFolder` builds its question from `FiguresOf(FolderOf(at))`, which are the tree's figures. `RescanFolderAt` and `OpenFolderAt` go straight to the path with no check. `FailureText` always says "Cannot delete …", and `Settle` reads the folder again after any outcome that is not Removed. Nothing in this file tells the platform which folders the scan actually saw. That missing information is the root of the first complaint here.

I'll have the platform take a `platform::ItemWay`: the start folder, the relative path, and a `FolderIdentity` for the root and for each folder of the chain, built by a small `WayTo` through `FolderIdentityOf`. The result gains outcomes Changed, OtherFileSystem, HoldsMount and IsTrash, plus a `trash` path. For the outcomes that did nothing, `FailureText` gets its own wording: "Changed since the scan: …; R reads it again", "Holds a mount point: …; left alone", and the line telling the user to empty the trash from the desktop. `Settle` must not re-read the folder when nothing was removed, so a `RemovedNothing` test sends those outcomes straight to the message. In `DeleteListedFile`, the chain to the file's folder has to be worked out before the removal now, because the way needs it.

Before asking anything, `DeleteFolder` and `OpenFolderAt` check the way through a `wayCheck` pointer to `platform::CheckWay`. It is a pointer so tests can replace it. For R the rule differs: the folder may have become anything, so I blank its own identity in the way and check only the folders above it. An OtherFileSystem answer is refused with "Not scanned: … (another file system; -mounts scans it)" unless `options.crossMounts` is set, which matches how the scan itself names mounts.

The delete question has two obvious options: reuse the tree's figures, or trust the platform to count as it removes. The first misses excluded folders, and the second comes too late to ask. Instead `FiguresOnDisk` reads the folder fresh into a throwaway `TDirEntry`, with exclusions cleared. It switches off top files, file types, ages and paging, and sets `scanPath` to the folder, so nothing of that reading lands in the report. The reading prompt takes the bar's place meanwhile. Afterwards it folds the subtree and restores `options`, `exclusions`, `scanTotals` and `scanPath`. Those globals are easy to leak if the order slips, so I must keep the saving and restoring strictly paired.

`ReadTrashAgain` handles a trash inside the scanned tree. It is called after a folder or listed file is removed. It returns early when the trash path is not longer than the start path plus separator, or does not begin with it; that covers the empty path that the Recycle Bin gives. Otherwise it walks the names down the children as far as the tree holds them and re-reads the deepest folder it finds. If even the first name is missing it re-reads the start folder, which is correct but costly. I should check that `RescanFolderAt`'s own refusal check does not trip on the trash folder itself.

Tests should pin down several things. A stubbed Changed outcome blocks delete and open with the exact bar text and leaves the tree untouched. R on an OtherFileSystem answer refuses without crossMounts and reads with it. HoldsMount and IsTrash produce their messages and no re-read. The delete question counts excluded folders, and the globals are back as they were afterwards. A removal whose `trash` lies under the start folder updates that folder's figures.